The chart code still reaches into the computed table for trajectory work: a point at a distance, evenly spaced samples, the closed-form comparison curve, the point-blank range, and a flag for whether the point mass is in use. The table is being slimmed down to the chosen model, an optional closed-form comparison model and zero queries, so the chart has to read all of this from the models themselves. The cursor readout also works out the trajectory at a distance twice, in two different ways. It should take its drift, speed, energy and correction from a single row, so the numbers always agree with each other.

Right now the cursor tooltip in DisegnaCursore gets its trajectory point from g.tabella->PuntoA. When a correction unit is set and the distance is above zero, it also copies g.dati, sets Distanza, runs Modello().CalcolaRiga on that copy and passes the result to CelleCorrezioneRiga. So the same distance is computed twice, once inside the table and once here from the full record. CreaDatiGrafico asks the table for TiroUtile. PannelloScarto asks it for Campiona, and for CampionaClassico when the panel is the general one and PuntoMateriale() is true. In the new table header, all of those members are gone. What is left is Modello(), Confronto(), AzzerataA, DistanzaOttimale and ZeroPerBanda. This file therefore has to switch to working on a Traiettoria directly.

For the cursor, I build the row once from the chosen model at the cursor distance and then take the plotted point from that same row. The scarto, speed and energy figures and the correction cells then all come from one calculation. I am not reading them off two paths that could drift apart. The correction block keeps its two guards: a unit other than Nessuna, and distanza > 0. It just reuses that row. One thing still needs a look. The old correction row started from a copy of g.dati, while building the row from the model probably starts from a blank ShotData with only the distance set, which is what the test helper Riga now does. I need to check that CelleCorrezioneRiga reads only row fields, or fields that the model's CalcolaRiga fills in. Otherwise the correction cell could change.

CelleCorrezione now has named fields in place of positions, so c[0] and c[1] become c.correzione and c.click. The skip when the correction text is empty stays as it is.

For the point-blank range and the samples, I call free functions that take the model. That way the same code serves both the chosen model and the comparison. The comparison curve no longer hangs off a PuntoMateriale() flag. I test Confronto() for null and sample *Confronto() with the same Campiona. The header describes Confronto() as null exactly when the chosen model is the closed form, so the condition means what the old flag meant, and the general panel still shows the classic curve only beside a point mass. I prefer this to keeping thin wrapper methods on the table, because the header is clearly moving away from sampling helpers. UltimoMetroSopra already takes the model, and these calls now match it.

For tests, the cursor's correction text at a distance should equal the table's correction cell at that distance. With the closed form chosen, the general panel should get no comparison samples. With a point mass, the comparison samples should come from the closed form over the same g.da to g.a span with the same column count. And g.tiroUtile for the default band should be unchanged for the same record and model.